On the settings page, when speeds are picked from step lists, a speed the user picks is sometimes lost on store. This happens when the user stores, then picks the row the page was loaded with again, and stores again: the older speed stays. It also happens when the user picks a speed and then changes the gearbox kind, because the lists are refilled. A picked speed should always become the set's speed. A speed lying between two steps, left untouched, should still keep its exact value.

Today the page remembers, per row, the combo selection it set up at load time, in m_loadedSpeedRow. LoadFromSet and ShowSpeedControls write to it. StoreToSet skips a row whose list code equals that remembered row, so an exact speed between two steps is not rounded onto a step. The memory goes stale. After a store writes another step into SpeedMember, the user can pick the loaded row back, and the store then treats it as "untouched" and skips it, so the older speed survives. A gearbox change that refills the lists from the set also loses the pick, because the set never saw it. ShowSpeedControls then records the refilled selection as the "loaded" row.

Rather than keep patching when the remembered row is refreshed, I'd compare against the set as it stands. In StoreToSet I'd skip a row only when its code equals SpeedToStep(SpeedMember(row), 1). For that to work the pick must reach the set at once, so OnSelChangeSpeed writes StepToSpeed of the picked code into SpeedMember(row), much as the gearbox lists already write theirs. It does this only when the code differs from the set's current step, so picking the exact speed's own row keeps it. The basic-variant branch for row 0 still sets all four rows as before. With that in place m_loadedSpeedRow and every assignment to it go away, including the header member.

A test should drive real picks through activated. One case picks row 3, stores, picks row 2 back and checks 250. Another picks row 3, then changes the gearbox kind, and checks that the list still shows it and the store writes 350. A third checks that a torque pick survives a gearbox change. The last sets 260, picks its own row 2, and expects 260 to be kept.